When a FireDAC connection is inspected, it gets only the generic object tool. There is no way to run SQL against the connection or to look through its database from the inspector. Connections should offer a query tool and a database browser, the way data sets already get their own inspection aids. This makes live connections useful to examine.

Today the connection transform's DoTransform is an empty inline override, and its header comment says connections get their tools from the connection inspectors, none attached yet. So a TFDConnection reference shows only TZKVAMOInspTObject. The connection inspectors now exist in their own unit. It has a query tool with an SQL memo, Execute/Stop buttons and a result grid, plus a browser. What is missing is attaching them. I move DoTransform out of line into the .cpp, include the new header, and add both tools to FRepoComponent in a fixed order: query first, then browse.

I guard against a missing repo component, and against an app component that does not qobject_cast to TFDConnection. The transform is registered against TFDConnection's meta object, but the cast is cheap and keeps the tools from being built on anything else. The header comment needs updating to match. The existing data set test currently pins the connection's tool list as the object tool alone. It should now expect exactly TZKVAMOInspTObject, TZKVAMOInspTFDConnQuery and TZKVAMOInspTFDConnBrowse, in that order, while the index and aggregate log counts stay at 4.